The high-speed module emulator accepts scan setups that a real unit would refuse. Channel counts above what the model has, trigger modes the model lacks, gain codes out of range, sample rates too fast for the current clock divider, and analog-trigger pre/post counts that do not add up to the target count are all acknowledged and stored. Each of these should be refused and leave the previous settings unchanged. Also, once the module gains a reboot, its scan settings must return to their power-on values, so a client sees the same state after a restart as after a cold start.

Right now the HighSpeedScanSetup constructor fills levelHigh and levelLow inline, 0x7FFF/0x8000 for the RX5K10 and 0x7FFFFF/0x800000 otherwise, and leaves everything else at its declared defaults. The scan-parameter handlers, ~01PC…T…M… on the RXBN500 and ~01PG…C…T…M… on the others, copy every digit into chCnt, T, M and gain without looking at them. ~01R on the RX5K10 refuses only rates outside 1..200000. ~01XM stores pre and post whatever they sum to. So the emulator acknowledges setups the hardware rejects, and a client under test never sees those refusals.

The validation follows from the model. The RX5K10 has 8 channels and 2 gain codes. The 24-bit types have 4 channels and 10 gain codes. For trigger digits, the RX5K10 takes 0–2, 3, 5, 6, 8 and 9, and the 24-bit types take only 0–2 and 8, the chunk stream. I'll capture is10 in a small ValidTrigger lambda and add an InRange helper. Every check runs before any assignment, so a refused command leaves the old state exactly as it was. The M digit stays unchecked, because I have no bound for it here. For ~01XM I compare pre + post against target in uint64_t, so the sum of two 8-digit fields can't wrap before the comparison.

The rate limit depends on the divider set by ~01V, and that value lives in the module's io state, not in the scan setup. I'll pass the divider into the constructor as a const int& and store the reference, so ~01R always reads the current value and no copy can go stale. The alternative is moving the rate check into the module, but that splits one command across two places. The limit becomes 200000L >> divider_. I still need to confirm that ~01V keeps the divider small and non-negative, because a negative or oversized shift would be undefined. The module now constructs scan_ with {model_, io.divider}, which relies on io being initialized before scan_. I'll check the member or base order in the class.

For the reboot, the engine closes connections and listeners and calls the handler's PowerOn. The module resets io to IOState{} and then calls scan_.PowerOn(). I could rebuild the whole setup object, but that would throw away table_, whose lambdas capture this, and a reference member can't be reassigned anyway. Instead, PowerOn assigns a fresh HighSpeedScanSettings{} through the base-class reference and then refills the per-model levels. model_, table_ and divider_ stay untouched. The constructor calls PowerOn too, so the cold-start state and the post-reboot state come from the same code and can't drift apart.

The same module side also bounds ~01RPF to 1..500 and ~01DT to 1..1000, and the module no longer zeroes io.din by hand in its constructor. The IOState default probably covers that, which I should confirm. None of this touches the scan file beyond the constructor signature.

Tests should pin down several things. For both command forms, channel count 0 and channels+1 are refused. Trigger 3 is refused on a 24-bit model and accepted on the RX5K10, and 8 is accepted on both. The gain digit 2 is refused on the RX5K10. After any refusal, the query still reports the earlier values. The highest accepted rate follows the divider: after ~01V sets n, 200000 >> n passes and one more is refused. ~01XM is accepted only when L + R equals target. After a reboot, gain, chCnt, T, rate and the level arrays are back at their defaults, including the model-specific level values.